Several API test suites each carry their own private copy of the MD5-crypt helper that shells out to openssl. Several of them also hand-build the same full user record for db.json, with its empty profile fields, __v and creationDate. When the stored account format or hashing changes, every copy has to be edited in step. The tests should share one definition of both, taken from the logged-in test base.

Today LoggedInApi::addAccount reads /var/config/db.json and hashes the password inline through runShell with printf piped into openssl passwd -1 -stdin. It keeps the text up to the first newline, builds the account object field by field, appends it to users and writes the file back with mode 0600. Meanwhile the login, password-command, secrets, system, remote-access and user suites each define an identical md5Crypt. A few of them also rebuild the same account object by hand. The duplication exists only because addAccount keeps both steps buried inside itself.

I'll split addAccount into two free functions. passwordHash returns the trimmed hash. accountRecord returns the complete user object. addAccount then just appends the record and writes the file. Both need declarations in LoggedInApi.h, probably in NRV::Testing, since some callers qualify passwordHash that way. The login suite has to include that header. Suites that build objects with fewer fields, like the system admin, keep their own objects and only swap the hash call. The login test's existing check that the hash starts with "$1$" still covers the helper. Every suite should keep passing unchanged.